Chart tests currently read internal state such as the dirty flag, static redraw counts, axis labels, tick positions, the chart rect and zoom state by calling members on the chart and axis classes directly. Those members exist only so tests can look inside, and they clutter the public interface. Tests should get this state through one dedicated test-only access point, so the widget's public surface holds only what real users need.

Today the series test asks `chart.Dirty()` after `ClearPoints` and `InsertPoint`. It checks that an empty clear still requests a repaint, that an insert does too, and that an inactive series requests none. The axis, zoom and static-layer tests use the same pattern with `StaticRedrawCount`, `LastLabels`, `TickPositions`, `LastStep`, `ChartRect`, `ScalesInForce`, `Zooming` and `RubberBands`. All of these are inspection hooks sitting on the public classes. I want them behind a single probe, `TChartProbe`, with static accessors that take the chart or axis by reference. The chart and axis classes would probably befriend it so the hooks can become private. Calls that are genuine API, such as `RedrawCount`, `OffscreenImage` and `Length`, stay direct.

In this test only the four dirty-flag checks change: `chart.Dirty()` becomes `TChartProbe::Dirty(chart)`. The assertions themselves stay identical, including the inactive-series case that must stay clean. The behaviour under test does not change. The tests should still pin down exactly the same repaint-request semantics, now read through the probe.